After a line-merge rewrite, a spatial index such as roads.qix is left beside the new shapefile. It still points at the old records, so readers that trust it can return wrong or missing shapes. Any rewrite that replaces the ".shp" should leave no stale index behind.

Today remove_stale_indexes sits in this file's anonymous namespace. It takes the ".shp" path, drops the extension, and deletes ".sbn", ".sbx", ".qix" and ".atx" in both lower and upper case. A missing file is not an error, because the error_code is ignored. Since the helper is private here, only this file's write path can clear stale indexes. The line-merge rewrite probably never does, which is how roads.qix survives it. I don't want a second copy of the extension list that could drift, so I'm moving the helper into the shared data/folder_files header. This file then includes that header and keeps calling it, and the line-merge path calls the same function.

The upper-case variants stay because the host may run on a case-sensitive file system. The call sites still need a look. The indexes should go only once the new files are in place, so that a rewrite stopped midway leaves the old set whole. The test should pin down that roads.qix does not exist after a clean LineMerge run.